The same stereo block helpers are copy-pasted into more than one source file. InnerInstances has its own `zero`, and MultibandEngine has identical `zero` and `copy` routines. The copies can drift apart. Each file should use one shared implementation of these buffer operations, with the behaviour left unchanged.

Today InnerInstances defines a file-local `zero` inside an anonymous namespace. It returns early when n is not positive, then memsets channels[0] and channels[1] to zero for n floats. MultibandEngine carries a byte-for-byte copy of that function. It also has a `copy` that skips the memmove when source and destination pointers are the same. That duplication is the whole problem. I am moving these into a common crossover header under a `StereoBlock` namespace and pulling them in with using-declarations. That keeps every call site unchanged, and it's less churn than qualifying each call.

The shared versions must keep the same semantics: do nothing for n <= 0, touch exactly two channels, and let `copy` tolerate aliasing. MultibandEngine's `add` stays local for now. The cstring include in InnerInstances may become unused and needs a look. A small test should pin down zero and copy for n = 0, for a negative n, and for in-place copy.